Each test file that needs to check a file's contents carries its own little "read the whole file into a string" helper. The pak tests have one built on ifstream and stringstream, and the file-I/O tests have another built on istreambuf_iterator. The temp-directory fixture these tests already use can read a file back, so the copies are redundant. They also drag in stream headers that exist only for them. I want the tests to read files through the shared fixture, with the private helpers gone. I also want `CreateFileForWrite` dropped from the file-I/O API: only a test uses it, and savers are meant to go through the temp-file path.

Today the pak test file defines `ReadAll`, which opens the path as an ifstream in binary mode and streams its buffer into a stringstream. The file-I/O test file defines `Slurp`, which builds a string from istreambuf_iterator. Both read a whole file relative to the current directory or to an absolute path, and both exist only because each file wanted a one-liner. The `TempDir` fixture, used as `t`, already offers `Write` and `Read`, so the same operation exists three times. `<fstream>` and `<sstream>` are included in the pak tests only for `ReadAll`. `<fstream>` in the file-I/O tests is there only for `Slurp`.

My plan is to call `t.Read` at every site and then drop the helpers and the now-unused includes. One question needs care: whether `t.Read` takes a path relative to the temp directory, and whether relative paths mean the same thing as they did before. The pak tests pass bare names like "arch.pak" and "root/sub/c.tga" to `Pack` and `Unpack` too, so the fixture probably changes into the temp directory. `Read` should then resolve "arch.pak" to the same file either way. I'll confirm against the fixture's definition. In the file-I/O tests, `Slurp` got `t / "..."` or a precomputed `path`. With `t.Read` I pass the path relative to `t` instead, such as "f.bin", "Data/Old.BIN", "real.bin", "made-through-link.bin" and "dir/" plus the long name. I must be sure `Read` does not resolve names case-insensitively, because "Data/Old.BIN" has to name exactly the file that was created. It must also read the bytes in binary without trimming, since several checks compare archives byte for byte and random data.

The other cleanup is `fio::CreateFileForWrite`. It opens with O_CREAT | O_TRUNC and mode 0644. The header comment already tells savers that must keep the old file to use TempFile. The only caller I know of is the `WritesAndPatches` test, which creates "out" with it and later reopens it to check truncation. I'll check the rest of the project for other callers before removing the declaration and the definition. In the test, I'll create the file with `t.Write("out", "")`, which probably returns the full path, and open it with plain `::open` using O_WRONLY | O_CLOEXEC. I have to confirm that return value. The part that checks truncation goes away, because it tested only the function being removed.

I'm not adding a new shared helper. The fixture's method is the obvious home, and a third free function would repeat the same mistake.

Edge cases: `t.Read` on a missing file should probably fail loudly rather than quietly return an empty string. Still, no call site here reads a file that ought to be missing. The symlink test reads "tree/sub/self.pak" through the real path, not through the link, so reading through the fixture raises no new concern there. The temp-file failure loop reads "arch.pak" again after each injected failure over an old archive. `Read` must reopen the file every time and not cache it.

Coverage should come out the same. Every assertion that compared file contents still compares the same bytes. What I need to check is that the whole suite builds without the removed headers, and that no other test depends on transitive includes from `<fstream>`/`<sstream>` or on `CreateFileForWrite`.